Short function bodies are written inconsistently across the code. Some sit on one line, like the one-statement accessors in the runtime-class macros and the word/byte helpers. Others are spread over several lines. Trailing comments on struct members are padded out into a shared column. So every rename or new member forces unrelated lines to be realigned, and diffs fill with whitespace noise. I want one consistent layout, applied everywhere, so that reviews show only real changes. Nothing about behaviour may change: every macro must expand to the same declarations and definitions as before.

Right now, in the header that declares CRuntimeClass, the member comments on m_wSchema, m_pfnCreateObject, m_pNextClass and CreateObject are padded with extra spaces so they line up in a column. The expansion macros squeeze short definitions onto single lines. VELORA_IMPLEMENT_RUNTIMECLASS defines GetRuntimeClass as a one-liner and spreads its brace initializer with odd interior padding. IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL each put CreateObject on one line. The implementation side follows the same pattern in CObject::GetRuntimeClass, IsSerializable, IsKindOf, CRuntimeClass::CreateObject and FirstModule. So do the constexpr LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELPARAM and MAKEWORD helpers and HostPath. MAKELONG is already multi-line, so the style is mixed within a single block.

The cause is formatter settings that allow short functions on one line and align trailing comments. I'd rather settle the rule and rerun the formatter over the whole tree than fix files by hand, so the result is reproducible and stays consistent. Under the rule, non-empty bodies go on their own lines and trailing comments get a single space. Empty bodies such as CObject::Serialize(CArchive&) {} stay on one line, because expanding those adds no clarity. I am not touching semantics, only whitespace and line breaks.

The macros need the most care. Each expanded line still has to end in a backslash continuation, and the continuation column has to stay aligned with the rest of the macro. Otherwise the next reformat would churn them again. The reflowed brace initializer for class##class_name must keep the same field order: name, size, schema, create function, base class, then nullptr for m_pNextClass. The new braces inside IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL must still be followed by a continuation, so that VELORA_IMPLEMENT_RUNTIMECLASS remains part of the same macro. New files being written at the same time, such as the handle table and the atomic file code, should already follow the same layout.

Because nothing should change at runtime, the check is that the tree builds cleanly and the existing tests keep passing. That matters most for code that uses DECLARE_SERIAL/IMPLEMENT_SERIAL and the word-packing helpers. The new handle tests exercise MAKELONG, LOWORD and HIWORD directly, which gives a quick sanity check on the reformatted helpers. Running the formatter a second time should produce no further changes; that is the real signal that the layout is stable.